Renaming preview and directory listing are slow on big directories. Every read of a large folder builds a general-purpose hash set of all entry names, and every prediction of a rename run keeps a general hash map of the names it has changed. Both allocate per entry and hash each name more than once. Listing also computes collation keys one name at a time. The outcome must stay exactly the same: the same failure for each planned rename, in plan order, and the same listing order. Only the cost on directories with many entries should go down.

Today InspectDirectoryText and PredictRenameRun work on a std::unordered_set<std::string_view> of entry names that DirectoryListing builds lazily from entryNameBytes_. PredictRenameRun simulates the run with a std::unordered_map<std::string_view, Overlay>, where Absent marks an old name the run has freed and MadeByRun marks a new name the run has taken. For each entry the present lambda looks first in that map and then in the entry set. The old name is looked up once, and the new name is looked up again in both containers. Every lookup hashes the name from scratch, and every insertion into the map allocates a node.

The codebase is getting a NameTable type, and DirectoryState and DirectoryListing::EntryNames will both switch to it. I'll use it here as well. The overlay becomes a NameTable sized from plan.Entries.size() * 2, because each successful rename adds at most two names. Its small values are kAbsent and kMadeByRun. Each name is hashed once with NameTable::Hash, and that hash goes to Find on the overlay, to Find on state.EntryNames, and to Set on the overlay. I prefer this to simply reserving the unordered_map: reserving would still leave a node allocation per insertion and a second hash per container, and sharing a single table type keeps the header and the listing consistent. The unordered_map include can then go.

While I'm in there, I'll turn the if/else chain into a predict lambda with early returns. The checks keep their order, which is what makes this safe. First comes IsAcceptableNewName, which gives IllegalName. Then a mismatched directory text or a missing old name gives FileVanished. Then a name longer than MaxNameLength gives IllegalName, an unchanged name gives None, an occupied target gives NameTaken or TargetExists depending on madeByRun, and a directory that isn't writable gives PermissionDenied. Only when every check passes does the overlay record the old name as absent and the new one as made by the run. The new name's hash is computed only once the name actually differs from the old one, so no work is wasted on no-op renames.

There are edge cases to keep. A name the overlay marks absent has to hide its presence in EntryNames, so Find on the overlay must win even when its value is kAbsent. A null state.EntryNames still means nothing is present. A rename that swaps into a name freed earlier in the run must succeed, and a second rename onto a name the run itself created must report NameTaken, not TargetExists. I also need to check that NameTable::Set overwrites an existing value, since a name can go from made to absent and back.

A test should cover a chain of renames, a → b and then b → c, which should both succeed. It should cover a collision with a name the run made and a collision with a name that already existed. It should check that renaming into a freed name works, that an identical name yields None, and that a listing mismatch makes every entry FileVanished. It should also check that a name with a plain zero value in the overlay hides the directory entry.